The export-list macros in the engine's exports header have names that do not say how they differ. One list holds the exports this engine provides and callers use. The other holds entries the viewer's loader looks up but never calls. Yet they are called `EXUI_ENGINE_EXPORTS` and `EXUI_UNCALLED_EXPORTS`, so only one name mentions "uncalled" and only one mentions the engine. Readers of the engine's type checks and the export test have to open the header to tell which list is which. I want the two lists, their combined list and the helper macros to follow one clear naming scheme. Nothing they expand to should change.

The header builds everything from X-macro lists. `EXUI_ENGINE_EXPORTS` lists the exports the engine provides, each paired with its function-pointer type. `EXUI_UNCALLED_EXPORTS` lists the image and data-block entries, which the engine does not export, each typed as `FARPROC`. `EXUI_EXPORTS` chains the two. The struct `ExuiExports` gets one null-initialised member per entry through a local member macro. `BindExuiExports` fills those members with `GetProcAddress` through a local bind macro, or returns them all null when given no module. The problem is only in the names. "ENGINE" against "UNCALLED" does not name the one property that separates the lists, which is whether anything calls the entry. So a reader of `EXUI_ENGINE_EXPORTS(EXPECT_EXPORTED)` in the test cannot see that the counterpart list is the uncalled one.

I plan to name the lists for that property, as `ENGINE_CALLED_EXPORTS` and `ENGINE_UNCALLED_EXPORTS`, under a shared `ENGINE_` prefix. The combined list becomes `ENGINE_EXPORTS`, and the local member and bind macros get the same prefix so the file reads uniformly. I am leaving `ExuiExports` and `BindExuiExports` alone. Those are C++ names that callers use, and renaming them would spread the change further than this clarity fix needs. The helper macros are defined and `#undef`'d within a few lines, so renaming them cannot clash with anything. The list macros, though, live in the global preprocessor namespace, so I should check that nothing else in the project already defines the new names.

Every use of the old list names outside the header has to follow. The export test expands the called list expecting non-null entries and the uncalled list expecting null ones. The engine source expands the called list into `static_assert`s that each export's type matches the type its hosts bind it with. I still need to search the rest of the project for any other expansion. Since the expansions are meant to stay identical, the evidence is that both uses compile and that the existing test still passes: every called export binds, every uncalled one stays null, and binding from no module gives nulls.